The same "is this point inside the plane" test is written out by hand in several places. The peak search file has a free helper for it. The Gauss search defines its own local lambda. The measurement runner spells out the four comparisons inline before it reports a start point that lies outside. These copies can drift apart. For example, one might start treating the far edge as inclusive while the others do not. I want a single shared bounds check on the plane itself, used everywhere, so that every caller agrees on which coordinates are valid. Behaviour should stay exactly the same.

Today the peak search file has an anonymous-namespace `insidePlane(plane, x, y)`. It returns true when x and y are both non-negative and strictly below `plane.width()` and `plane.height()`. `quickSearch` uses it to skip neighbour points off the plane, and `findPeak` uses it to reject a start position outside the plane. `gaussSearch` does not call it. Instead it declares a local `inside` lambda with the same four comparisons and uses it to substitute 0.0 for samples outside the plane while sampling the row and column around the peak for `fitGauss`. The measurement runner repeats the check a third time, inline, before it shows `startOutsideMessage`.

The check is really a property of the plane, so I want it to live on `Plane` as a const member `contains(x, y)`. It takes `std::int64_t` arguments, like `at`, so the offset neighbours in `quickSearch` can be passed without narrowing. It compares against `width_` and `height_` directly. I prefer this to widening `insidePlane` into a shared free function in some header: the method sits next to `at` and `row`, which callers already use unchecked, and that is where anyone reaching for a bounds check will look.

Once `contains` exists, `insidePlane` and the `inside` lambda go away. `quickSearch`, `findPeak` and both sampling callbacks in `gaussSearch` call `plane.contains`, and the runner's inline condition becomes `!plane.contains(record.peakX, record.peakY)`. The semantics have to match exactly. Zero is inside, the width and height themselves are outside, and negative values are outside. In `gaussSearch` the callback gets an `std::int32_t` k, which now widens implicitly, the same as it did for the lambda. Other uses of `row`, and any remaining hand-written bounds tests elsewhere, probably deserve a look too, but I leave them as they are unless they duplicate this check.

A test should cover `contains` at the corners: (0,0) is true, (width-1, height-1) is true, and (width, 0), (0, height), (-1, 0) and (0, -1) are false. It should also confirm that `findPeak` still returns false for a start just past the edge, and that `runMeasurement` still shows the outside-start message and returns no result.